The calendar window's right-click menu lets me add, edit and delete reminders, but it gives no way to move them in or out as an iCalendar (.ics) file. That is only possible with the command-line tool. I want the calendar menu to export every reminder to a file I pick in a save dialog, and to import the events from a file I pick in an open dialog, adding them as reminders. Each operation should tell me in a message what it did. Cancelling either dialog should do nothing. After an import, the calendar should show the new reminders straight away.

Right now the calendar's popup menu has a "Manage Reminders" section with only "Add New Reminder" and "Edit/Delete Reminders". Export and import of reminders as iCalendar exist only on the command line, through tavrinctl's reminders export and reminders import. The core functions they rely on can probably be reused directly: exportReminderCalendar and importReminderCalendar, which return results with a summary. The GUI lacks the menu entries, the dialogs to pick a file, and the message that reports the outcome.

My plan is to add "Import iCalendar..." and "Export iCalendar..." to that section. Each one asks the windows' dialogs object for a file, showOpen for import and a new showSave for export. The dialog is owned by the calendar, filtered to "*.ics" first, and both operations then tell the result through app.asker. Going through the injected dialogs, rather than opening a QFileDialog inside frmCal, keeps the feature testable with a fake. It also needs a showSave on the dialogs interface, and QtCommonDialogs should give it a default .ics suffix. The event context (date format, machine zone, zoneinfo directory, current UTC time) should be built by one helper that both operations call. After an import I call remindersChanged even when it fails, because a partial write could have changed the table. A failure shows the error message instead of the summary.

Several edge cases need care. If either dialog is cancelled, nothing is written or told. The import writes to app.paths.reminderFile(), so it must follow the current data folder rather than a cached path. Export passes the whole table. Which reminders are skipped, and why, is up to the core summary text.

The test should seed three reminders, so there are two days with markers. It should check that a cancelled export asks nothing, and that a real export requests "*.ics" with the calendar as owner and reports "Exported 3 reminders.". It should then switch dataHome to a second folder with an empty table and import the file. The import should report each added title, leave a file whose records match the originals slot by slot, and restore the markers "7:1 21:2". A final cancelled import should add no message. The fake dialogs need queued saves, and the test file needs ReminderRecord.h for the slot comparison.